The onboarding screens each carry their own private copy of the helper that retires a background worker thread and replaces it with a fresh one. The QR-scan and download screens are two examples. The copies are identical apart from their comments, so a fix to one can silently miss the other. The retire-and-replace behaviour should live in one shared place that every onboarding screen uses.

In ScanQRComponent, cancelRunningRequest currently calls a file-local replaceWorker template. That template nulls the worker's store and sets its cancelled flag, both through atomic exchange. It then builds a new worker of the same type, copies the old worker's callback onto it, and moves the new one into the unique_ptr. DownloadAndSuccessComponent has the same template, word for word apart from its comment. I'm moving it into a shared onboarding header under the onboarding namespace. Both screens will include that header and call onboarding::replaceWorker for the QR-code, poll and close-check workers, and for the pull-client and status-check workers. I'm keeping it a template over the worker type rather than a base class. The workers only need to share the store, cancelled and callback members, and a template leaves their thread classes untouched.

The two comments describe different outcomes. The scan screen's old worker ends its request and drops what it posted. The download screen's worker drops a partly finished download. The shared comment should state only the common contract: the retired worker writes nothing and reports nothing. Behaviour has to stay exactly the same, including copying the callback before the swap. A test would be useful to pin that down. After a replacement, the old worker's store should be null and its cancelled flag true, and the new worker should carry the same callback.